When a character loads, its package activation can mix several packages into the same figure. Each package passes the per-set item bound on its own, but together they can push the figure's total item count past the figure-wide bound. Mixing should stop once the figure reaches that bound, leave the total exactly at the bound, and log which package was not mixed.

Judging from the neighbouring test, definitions that ask for too much are refused whole. That check probably runs per set or per package. So each package mixed in through the activation callback is judged alone, and nothing checks how many items the figure has accumulated. Five packages of ten layers at 10000 items each add 100000 items apiece. Each is under a set's bound, but the sum is over the figure's. I want MixPackage, or the merge code behind it, to check the running figure total against kMaxFigureItems before it accepts a package. A package that would push the total over the bound should be refused whole, like the existing per-definition refusal, not half-applied. It should log "Package <name> not mixed". Trimming items to fit would break the all-or-nothing rule that the neighbouring test pins down.

The test sets up a base set of 50 empty layers and five packages on disjoint layer ranges. The activation callback mixes all five. The test then asserts that the summed category ItemCount equals kMaxFigureItems exactly and that p4 is the one rejected. That only works if the bound is 400000, so I still need to check the constant's value. The test also depends on packages being applied in order, so the first ones succeed and the last is refused.